The zone sweep benchmark can only start at the first zone and run until it has asked LIMIT zones, and it reports only a summary at the end. That means there is no way to measure a slice taken from the middle of a long pass at the pace the full pass would have. It is also impossible to tell when the slow control-channel commands happened, so slow DNS queries measured alongside cannot be matched to them. I want to be able to start at a given zone index and stop after a given number of seconds, while keeping the full-pass pacing. Before the summary, the tool should print the time window the commands covered and the wall-clock start and end of every slow command.

Right now zonesweep_bench takes N, an optional SPREAD_SECONDS and an optional LIMIT. It builds names z0.bench through z{N-1}.bench and hands them all to sweep.Begin together with the whole spread. It then steps until the sweep stops running or LIMIT commands have been asked. Each command's cost is timed with steady_clock and pushed into costs, and once the loop ends it prints a sorted summary of those costs. The only time references are relative steady_clock values, so nothing can be lined up against the query latencies that activation_bench.sh collects separately.

I'll add two more positional arguments, FROM and SECONDS, after LIMIT. That keeps the existing usage valid. I clamp FROM to n with std::min so that a too-large value yields an empty list instead of an underflow in n - from. The name list then runs from `from` up to n. The pacing is the subtle part. Sweep::Begin spreads its commands over the spread it receives, so if I passed the full spread with fewer zones, each command would go out more slowly than it does in a real full pass. I therefore scale the spread by wanted.size() / n, which gives the same gap between commands as a pass over all N. I guard the divisor with max(n, 1). I multiply before dividing, in milliseconds as long long, so integer truncation stays small. Another option would be a separate pacing parameter in Sweep, but scaling the input here keeps Sweep unchanged.

For the window I parse SECONDS as a double into a duration<double>. The loop gains one more condition: it continues while the window is non-positive (meaning no limit, which is the default 0) or while less time than the window has passed since start. The check happens before the WaitUntil, so a window can end with one command more than a strictly paced count would give. That's fine for a sample. The costs reserve becomes min(limit, wanted.size()), since wanted is now smaller.

For correlation I capture a wall-clock stamp from system_clock at the start of each ask, alongside the steady_clock timing. Any command over 20 ms goes into a small vector as start and start + ms/1000. The duration still comes from steady_clock, so clock adjustments don't distort it. After the loop I print "window START END", where END is the wall time now and START is END minus took, followed by one "slow START END" line per recorded command. All of this goes out before the existing summary, as the header comment says. Everything is in Unix seconds with millisecond precision. The header comment and the usage string both need the new arguments and output lines described.

Assess is still given wanted.first(asked). Since wanted now starts at `from`, this still matches the order in which the sweep asked. The printed window is based on took, which covers the whole loop including waits, so it brackets the commands. activation_bench.sh, or whatever reads this output, probably has to be taught to parse the new lines and to pass FROM and SECONDS. I still need to look at that.

Testing this means running with FROM greater than 0 and checking that the first command targets z<FROM>.bench and that the gap between commands matches a full-N run with the same spread. SECONDS should cut the run at about that length, and a FROM at or above N should exit cleanly with nothing asked. The window line should cover every slow line, and a slow line should appear exactly when a command's cost is over 20 ms.